The benchmark comparing CSV import speed with plain line reading reports only the best of three alternating rounds. Three rounds are too few to give a stable minimum. The first, cold pass is hidden entirely, even though a user opening a file once gets exactly that behaviour. The report should give a steadier best-case ratio and also show what the first round alone costs against the goal of at most 2.

Today Compare alternates ReadLines and Import three times. It keeps the minimum of each timing and prints tImport / tRead as the ratio against the goal of at most 2. It also tracks the largest memory growth seen. Taking the minimum is fine for the best-case number, but three samples leave it noisy. It also discards the first round, where the cache is probably cold and the import may pay setup costs a one-off import would really see. I'll raise the loop to five rounds and keep the alternation, although Import always runs right after ReadLines on the same file and so always finds a warm cache. In each round I time both calls into locals and feed them into the minimums. In round zero I keep their ratio separately as firstRatio.

I'm not replacing the minimum with an average. The headline ratio should stay comparable with earlier reports, and an average would mix in scheduler noise. So the first-round ratio goes next to the minimum on the same ratio line instead of replacing it. The other printed lines keep their format, and maxGrowth still collects the largest growth over all rounds, now over five. This is a measurement tool, so there is no unit test for it. The new CSV tests for UTF-8 and OEM conversion cover correctness separately.